The PCX encoder and its Picture type are a file-format concern, yet they live in the demo tools library. Code that only needs to write PCX files must reach into the tools library to get them. They should sit with the other file formats, and every caller, this terminal front-end test included, should use them from there.

Today this test fixture builds its PCX file with tools::EncodePcx and holds the image in a tools::Picture. It fills that picture from tools::PlasmaPicture(). The encoder and the type are moving out of tools into the formats::pcx namespace, and the header moves from tools/lib/pcx_writer.h to formats/pcx_writer.h. So I rename the two uses here. The picture generators, PlasmaPicture and GradientPicture, are demo content and stay in tools. They now have to return the formats::pcx::Picture type, so that header probably needs a look.

I could leave a using-alias in tools so nothing else changes. But a clean move is clearer, and the callers are few: the xterm test, the encoder's own test, the folder run, the viewer run Pcx helper and the X11 window test. Each switches namespace, and the encoder's test, the viewer run and the X11 window test switch include as well. This file may need its include updated too, which I still need to check. No behaviour changes, so the existing tests should pass unchanged, and the encoder's unit tests still pin down its output.